The tile rounding step only accepts product rows that already exist in memory. Tiles that work in shifted coordinates must therefore first write out every shifted row, fl(a − mu), and only then round it to bf16. That costs an extra pass and a full tile of scratch just to feed the rounder.

Rounding should be able to take the unshifted rows together with the shift vector and apply the shift as it goes. The bf16 output, the emulated float rows and the per-row error bounds must match exactly what rounding the pre-shifted rows gives today. Callers that pass no shift must behave as they do now.

Right now `round_tile_rows` walks `size` augmented rows with stride d+1. For each row, `round_row` rounds the first d values to bf16, either with the AVX-512 path (16 lanes per step, then the scalar `round_values` tail) or with the scalar loop alone. It fills `half` and/or `emulated`, copies column d unchanged into the emulated row, and sets `delta[i]` from the summed squared gaps through `norm_up`. The values it reads are `a[t]` directly. So a tile working in shifted coordinates has to form fl(a − mu) somewhere before this call. That is what I want to stop doing.

I will pass an optional `mu` pointer (d floats) down through `round_tile_rows`, `round_row`, `round_values` and `round_values_avx512`. Each value becomes `at = a[t] - mu[t]` when `mu` is non-null, and `a[t]` otherwise. Rounding and the gap both work from `at`. The header comment has to say that the bound is now against a', the shifted row, and not against a.

Threading the subtraction into the rounder beats a separate subtraction pass plus buffer. The row is loaded once, and nothing extra gets stored. The other way would be to keep the shifted tile in memory. The search side is moving toward forming a product row lazily only when a row actually needs rescoring or float refinement (`product_row` in `choose`, built from `x - plan.shift`). So the tile probably no longer has to hold shifted rows at all. All callers of `round_tile_rows` need updating for the new argument, and passing nullptr keeps the old behaviour. I still need to check which callers should pass a real shift.

On correctness, the gap argument from the comment still holds. `at` is a float, and its bf16 rounding shares all but the low 16 bits. So `v - at` is exact in float, and its square is exact in double. The bound is therefore exact with respect to fl(a − mu), which is what the shifted tiles would have formed anyway. The vector path must produce bit-identical `at` to the scalar path. `_mm512_sub_ps` is an IEEE single subtraction under the default rounding mode, the same as the scalar `a[t] - mu[t]`. I must not fuse it with anything, so that the AVX-512 lanes, the scalar tail and a caller's own fl(a − mu) all agree.

Column d is not shifted. `mu` holds only d entries, and `e[d] = ai[d]` stays as it is. For non-finite input, inf − finite stays infinite, and inf − inf or NaN gives NaN. The NaN mask and the rounding treat `at` as before. The gap then comes out infinite or NaN, and `delta` stays non-finite, which the comment already relies on. A row whose shifted values are integers up to 256 still rounds exactly and gets delta 0.

A test should pin down equivalence. It calls `round_tile_rows` with a shift, and separately forms fl(a − mu) into a buffer and calls it with nullptr. `half`, `emulated` and `delta` must match bit for bit. It should use d not a multiple of 16, so the scalar tail runs after the vector loop, and it should run on both paths where AVX-512 is available. It should check that column d is copied unshifted, that non-finite inputs still give a non-finite delta, and that the nullptr case reproduces the previous outputs exactly.